Two things go wrong when the table is written by root or into a folder open to every account. Root's build picks up and replays a journal from the state folder even when another account owns it, which happens because a plain su keeps that account's XDG_STATE_HOME. It should refuse and leave both the table and the journal alone. The account that owns the journal should still put it back. Separately, the temporary table always goes at one fixed name beside the table, which anyone can occupy first in a shared folder. Cleanup should remove only leftovers from a build of the same owner.

Today the temporary table for a build sits at a name fixed by the table's name: ".kelvane-" plus shortHash of the table name plus ".tmp", next to the table. The dry-run test relies on exactly that path for its "running" file. In a folder like a sticky, world-writable tmp, any account can create that path before the build runs. It can be a folder or a file the build does not own, and the build then either fails or works against something it never made. The leftover sweep probably also matches on that prefix alone, so it could remove another account's file as if it were its own.

My plan is for each build to take a fresh name, the same mark followed by a hyphen and a random 16-hex-digit suffix, created exclusively so no one can have put anything there first. The sweep of old leftovers then removes an entry only if it matches the mark pattern and belongs to the build's own account. Leftovers from root's builds go; a folder at the old fixed name, or a "-theirs.tmp" file owned by kOther, stays. I considered keeping the fixed name and only checking ownership before use. That still leaves a build stuck whenever someone squats the name, so a unique name is better. The dry run must stay the way it is now: no creating, renaming or removing, and no touching modification times.

The journal has a similar ownership gap. The build finds the journal in the state folder, and under plain su that folder is the other account's, so root would replay a journal that only that account's builds wrote. Root's build should stop with status 1 and leave both the table and the journal untouched. A build run as kOther should still put the journal back, report "was put back", and remove it.

Some edge cases need care. The planted folder at the old name is a directory, not a file, so the sweep must not try to unlink or descend into it. The temporary file of a build that is still running belongs to root, the same owner, which is why the dry-run test checks the dry run first and only then lets a real build clear it. The temporary folder has to be reachable by both accounts, so the test root needs mode 0755 and tmp needs 01777. The test code that sets up the journal probably needs plantJournal and own to accept ownership and mode.

For tests: in the other-account test, I plant a journal owned by kOther with mode 0600. Root's build must return status 1, leave etc/vfs.txt byte-identical and keep the journal. kOther's build must succeed, print "was put back" and remove the journal. In the dry-run test, after the dry run leaves everything identical, a real write must remove only the running leftover, keep both planted entries, and write the table with the src/debian entry. It must do all of this without throwing.